Reading a Pref entry of a value file goes back to that entry's XML element to pick up its lock status, modification date and user comment, even though the entry's attributes have already been read once. So a value can only be loaded while the parsed DOM is still available. We want to load values from a compiled start-up image as well as from a parse, so an entry's details should come from the attributes already read. The DOM element should be needed only by a preference that reads its own node.

Today veru_read_entry takes the entry's attributes, but it also uses entry.element twice. When missing_value_code is 0, it hands the element to pref->read_dom_node. Otherwise, after set_value, it calls VERU_pref::read_dom_node on the element. That call reads the attributes from the node a second time, sets locked when the value is "yes", sets the modification date or logs that it cannot be read, and walks the UserComment children for text and CDATA nodes. A compiled image has no element to walk, so this path depends on the parse.

I'll move the lock, date and comment handling into a helper that takes the recorded value and an already-read veru_entry_attributes_s, using entry.comment instead of the child walk. VERU_pref::read_dom_node then reads the attributes from its element and calls the same helper, so both paths apply details the same way. For the preferences that still need a node, veru_read_entry takes a callable that yields the element, and calls it only in that branch. An image-backed caller can produce a node lazily or not at all. A plain pointer field would force every caller to have one up front. The veru_reading_entry local goes away. Every caller of veru_read_entry must now pass the callable.

Edge cases to check. When there is no recorded value at the level, nothing is applied. The old loop set the comment once per text piece, so the last piece won. How veru_read_entry_attributes joins pieces into entry.comment still needs a look. Tests should pin down these points: "yes" locks and other values don't; an unreadable modified logs the "Date ignored" message and keeps no date; the comment is carried over; the element callback runs only when the missing code is 0.